The test sources no longer match the project's formatting rules. Several lines in the branch-exchange test run past the allowed width: two of the setup inserts, the query arguments passed to `fileRows`, and the expected-permissions expression. Other test files have the same problem, with over-long lines, include blocks in the wrong order and crowded designated initializers. When the formatter runs it rewrites these files, so unrelated edits come with noisy reflows. I want every test reformatted to the current style, with no change in behaviour, so the format check stays clean and future reviews show only real edits.

In `exportCarriesNoSecrets`, the two `x.conn().execute(QStringLiteral(...))` inserts are written on one line each, and so are the first `fileRows` query and the expected mask in the `QCOMPARE` on the permissions. The second `fileRows` call aligns its two adjacent literals under `QStringLiteral(`. All of these are wider than the column limit the formatter now enforces. The other test files show the same kind of drift: `newRow` chains, a one-line `for` with `QVERIFY2`, include groups with the project headers ahead of the Qt and standard headers, and `sell(...)` initializers packed several fields to a line. I'm treating this as a whole-tree reformat under the current configuration, not a fix to any single test.

I could hand-wrap only the lines that offend, or exclude the tests from formatting. Hand-wrapping drifts from what the tool produces, so the next run would churn the same lines again. Excluding the tests would leave two styles in one project. Running the formatter over the tests gives one deterministic layout, and later changes will only reflow lines someone actually touches.

The risk is a change in meaning, so I check what could move. The formatter breaks between tokens, not inside literals. The query `"select ifnull(序列号, '<null>') || '|' || ifnull(密码, '<null>') || " "'|' || 签名 from dxzc"` therefore stays the same two adjacent pieces and concatenates to the same SQL. The permission mask still ORs `ReadOwner`, `WriteOwner`, `ReadUser` and `WriteUser`, compared against `permissions() & 0x7777`. The expected lists `"clerk|<null>"` and `"<null>|<null>|小店"` are untouched. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing left to change.